A bill reminder can be added and deleted but never changed. Fixing a wrong due day, amount, name or category means deleting the bill and adding it again. Users want to correct a bill in place, addressed by its position, through POST /api/bill/edit.

This file has api_add_bill, which appends to the required "bill_reminders" list, and api_del_bill, but nothing that changes a stored bill. Other kinds are getting edit routes in the same pass, such as budget categories and joint transactions. Those are built on a shared edits module that checks the body against a table of editable fields and applies the changes. I mean to reuse it here rather than hand-write field checks. I will describe the bill's fields (name, due_day, amount, category) with their kinds in a constant table. Then I will let edit_entry address the entry at the given index in find_list's "bill_reminders". Its refusal carries text and status, which I pass to refuse. Otherwise I answer ok, or ok_unchanged when nothing differs.

due_day is a Whole field, so it should convert a string or a float like 28.0 the way the add does, and only if the value is whole. The route table needs the new entry. A test should edit the bill at index 1 twice and check the stored file each time, the second time with a float due day and a rename.